The data connection takes its selection as text and parses it. It accepts SQL-like record sources such as "select * from appoint where date = #12/14/2026#" and find criteria such as "[TagVariant] = #…#". This drags in a regex parser, date-literal guessing with two-digit years, and a clock dependency. It also ties the connection to the appointment table, because it only understands the forms the planner writes. I want callers to state which rows they want as a plain column and value. The connection should learn its table, columns and messages from the table's owner, so it is no longer hardwired to appointments. The existing sharing and integrity tests must keep passing.

Today `DataControl` is built with no arguments. Callers point it at rows through `setRecordSource`, which takes either a bare table name like "Appoint" or a select statement with a `#date#` literal, and through `FindFirst`, which takes a bracketed comparison. Inside, a set of regexes (`identRe`, `parseCondition`, `parseDateTimeLiteral`) turns that text into an internal `Condition`. The literal parsing goes through `ParseDateLiteral`, and the time-of-day handling covers AM/PM. `Condition` also supports a half-open range for date-times given only to the second. The planner only ever writes a handful of these forms, so most of that machinery exists to reinterpret strings its own callers composed.

The cleaner shape is to let callers hand over the condition directly. I'll expose `DataControl::Condition` as a column-and-value pair, replace `setRecordSource` with `setSelection(Condition)`, and treat an empty condition as "the whole table". `FindFirst` takes the same type. The values already travel as bound parameters, so nothing about how queries reach SQLite changes; only the parsing goes away. I could have kept the text forms and added a typed overload beside them. That would leave two ways to say the same thing and keep the regex code alive for no caller, so I'm removing the text path outright. With it go the `QRegularExpression` include and the clock include. I'm pulling in `<algorithm>` for what remains.

The table itself should stop being assumed. The constructor will take a `TableShape` from the table's owner, naming the table, the required columns, the unique column, the indexes a sound file gets and the message wording. The header comment needs rewriting to say that, and the integrity check now speaks of "the table" rather than the appointment table. In tests, `testsupport::AppointShape()` supplies the appointment shape, so every `DataControl data;` becomes `DataControl data{testsupport::AppointShape()};`. That includes the fixture member, the child-process tests and the helper that damages a file.

Edge cases follow from dropping the parser. Two-digit years were resolved by a pivot, and the test that years after 2029 are found by their two-digit form no longer means anything. With ISO dates passed as text, there is no ambiguity to pin, so I'll delete that test rather than port it. The to-the-second range match for tags also disappears with the parser. Callers pass the full stored tag, for example "2026-12-13T19:08:15.001", so exact equality is what they need. A condition on a column the shape doesn't list should still be refused with an error. That is worth checking in the implementation.

In the sharing tests, `kDay` becomes a `Condition` on "Date" equal to "2026-12-14", and `storeBlock` resets with `setSelection({})` before AddNew. The behaviours these tests pin must hold unchanged. A read stopped mid-result leaves no lock. A scan to the end leaves none either. A row another copy changed is neither overwritten nor deleted. A new tag already stored moves past the last one. A held deep check starts on release or when a store needs it. Full and read-only disks report `errReadOnly`. A zero-byte file becomes the empty database. None of those should care how the selection was expressed.

In the basic tests, `descsOf` takes a condition, with small `onDay` and `withTag` helpers. The insertion-order test keeps asserting that rows of one date come back in insertion order and that stored dates are ISO. The edit-by-tag test keeps asserting that only the found row changes. Other callers in the planner that still build select strings will need converting too.